Menus laid out in columns, such as the ones with eight columns, come out far too wide. Each cell is sized by the style's menu-item measure, which leaves room for a shortcut and a sub-menu arrow that these items never show. As a result an eight-column menu does not fit on a small screen. Each cell should be only as wide as its icon and text need.

Right now ColumnGrid::layoutItems builds the cell size by taking the largest value of sizeFromContents(CT_MenuItem) across the items, then stores that in cell_. The style pads that measure for a shortcut column and a sub-menu arrow. Our items have neither, so every column carries dead space, and at eight columns the popup spills past a small screen. Dropping the style query completely would cost the height and the style's own margins, which I want to keep. So I keep it and only cap the width. The cap is the widest item text, measured with fontMetrics().horizontalAdvance, plus the style's PM_SmallIconSize, plus a fixed 44 pixels for padding. Because I use qMin, the cap can never make a cell wider than the style asked for.

Items with no icon still get the icon width reserved, which keeps the columns lined up. The 44 is a guess at the margins and may need tuning per style. For tests, the panel tests check column counts, and they also check that items carry icons that render at scale factors 1.0 and 2.0. The picture tool should also grab TimerFileMenu so the narrower columns can be checked by eye.